In the rows pie chart, when several small slices sit next to each other, their percentages are drawn on top of one another, and neither figure can be read. Each visible percentage should get its own clear place inside the plot area, with its arm not running through another label. The pie should still be as large as the room allows, and turned only as much as needed. Overlapping chart texts should also be caught by the window checks, so this problem shows up as a fault and does not come back.

Today `fitPie` walks the visible labels once to find the widest and tallest text. It takes a single arm length, the larger of 0.15 and whatever `labelArmLengthFactor()` each slice already has. From those it works out one radius and clamps the pie size between 0.2 and 0.7 of the plot area's shorter side. Every percentage gets the same arm, and the pie keeps its default start angle. This sizing makes sure the texts fit within the area, but it never compares one label's position with another's.

That is the cause. The chart puts a label at the end of an arm leaving the slice's middle, with the text running sideways. Thin neighbouring slices have middles only a few degrees apart, so their arms end almost at the same point and the text boxes land on each other. A single longer arm for everyone would not help, because the labels would still sit side by side, only further out. Each label needs its own arm length.

So I model where the chart draws a percentage. The arm starts a small gap outside the rim and runs outwards. The text sits to the right on the right half and to the left on the left half, and an arm pointing almost straight down is turned aside to 170 or 190 degrees. The gap and that turning are my approximation of the chart's drawing, so I still need to check them against how the chart places its labels. Using that model, I place labels in slice order. Each gets the shortest arm, from 0.15 to 1.5 in steps of 0.05, that keeps its text inside the area without meeting any earlier text or arm. Arms are tested by sampling points along the line, and texts by rectangle intersection with a one-pixel margin. If any label finds no place, the attempt fails as a whole.

The pie's orientation matters too. I turn it so the largest slice hangs at the bottom, which leaves the small slices sharing the top. There a longer arm lifts a label upward, clear of its neighbour. From that turn I try offsets in 5-degree steps alternating either way, up to 90 degrees. At each size I try all of these turns, starting from the widest pie the old formula allows and shrinking by a factor of 0.9 down to the smallest. The first arrangement that works wins. If none works, I fall back to short arms on the widest pie, which is no worse than today. I then set the start and end angles, the size, and each visible slice's arm in order.

A few details need care. The radius estimate must use the fixed short arm and no longer read `labelArmLengthFactor()` back. Otherwise the arms I set would feed into the next fit, which runs on every `plotAreaChanged`. Slices with hidden labels still count toward the running angle but get no entry. A total of zero puts every middle at 0. Angles are normalised before the side is chosen.

Alongside this, the window checks in `checkCharts` should report two non-empty chart texts whose scene rectangles intersect, with the document margin trimmed off first. A test should show a pie with several adjacent small slices plus one large one, and expect neither an overlap fault nor a shortened text. It should also confirm the pie size stays within its bounds.